Under ThreadSanitizer, blocking on a platform lock produces false reports. The sanitizer does not model the timed wait on the lock, so it misreads the ordering between threads. Locking must keep its deadline and keep giving up when the lock stays taken, while remaining analyzable by the sanitizer.

Right now PlatformLock wraps a std::timed_mutex, and EnterPlatformLock calls try_lock_for(RealDeadline). It calls GiveUp("the lock was not free") when that call fails. ThreadSanitizer does not see the blocking wait inside a timed mutex's timed acquire, so its happens-before tracking goes wrong and reports turn up that are not real. A plain std::mutex with try_lock is something the sanitizer understands.

I'll switch the member to std::mutex. I'll compute a steady_clock deadline of now plus RealDeadline, and loop on try_lock, sleeping 50 microseconds between tries. Once now is past the deadline, I call GiveUp with the same message. A blocking lock() would drop the give-up behaviour, so polling is the way to keep it. The cost is some extra latency, up to the sleep interval, and a bit of spinning.

If the lock is free, the first try_lock takes it and the loop never runs. LeavePlatformLock should probably still just unlock, since std::mutex has the same unlock. Tests should pin down that a contended lock is still acquired once it is released, and that GiveUp still fires after the deadline.